If the manager closes its windows while the number picker is still open, for example because the commander closes the manager, the parent window and the dialog are destroyed during exec. The code that runs afterwards then crashes. Closing while the picker is open should simply end the picker and return no number, without crashing.

Today SelectNumber builds SelectNumberDialog on the stack with the caller's parent and runs exec. If the parent is destroyed while the modal loop runs, Qt deletes the dialog along with its children. Control then comes back into a stack frame whose object is already gone, so reading Number() or running the destructor a second time is undefined behaviour. The fix is to create the dialog on the heap and track it with a QPointer. After exec I check whether the pointer has gone null. If it has, I return an empty string. Otherwise I read Number() only when the result is Accepted, then delete the dialog myself. Just setting WA_DeleteOnClose wouldn't work, because I still need Number() after exec returns.

The same pattern is needed in WriteWindow's SelectRecipients and RecentRecipientsPicker, and probably in any other modal picker created with a parent that can be closed. A test should open a picker, have the manager close its child windows from inside the modal, and check that the window is gone and nothing crashes.